The UTF-8 helpers, the byte-order mark constant and the validity check, live in the display-text header. Code that only needs UTF-8 handling, such as the content check and the reader, must pull in display formatting to get them. Give them a home of their own, with callers unchanged.

Right now this header declares kUtf8ByteOrderMark and IsValidUtf8 next to DisplayValidUntil and the field-decoding function. The decoding does use both: it keeps valid UTF-8 and drops a leading mark. But the mark and the check are general UTF-8 facts, not display rules. Anything that wants to recognise a mark or test validity has to include display formatting to get them, and that is an odd dependency. I'll move both declarations into a separate utf8.h and have this header include it. That way existing users of display_text.h still see the names through the include and need no edits. It also keeps the names in namespace kalvera, so qualified uses keep working.

The definition of IsValidUtf8 probably has to move too, to a matching source file. Build files need to list that file. Other files that include display_text.h only for these helpers can then include utf8.h instead, though I still have to check which ones do. No behaviour should change. The existing decoding tests, with and without the mark and with invalid bytes read as Windows-1252, should pass as they are. A small test can call the helpers through utf8.h alone.